The simulator window reads the LCD picture while the kernel thread is still rewriting it. This can produce torn or garbled frames, and the on/off state is shared between the two threads without any synchronisation. Separately, a window whose creation fails still writes its ROM and RAM images back to disk, changing files for a run that never started. Both problems should be fixed.

Right now `view()` hands the painter `lcd_`, the same buffers the kernel refreshes on its own thread. `paint_lcd` reads the picture's dimensions and bits before it takes `display_lock`, and holds the lock only around `StretchDIBits`. `lcd_on_` is a plain bool that `PaintLcd` writes from the kernel's side while the UI reads it. `on_destroy` writes memory back whenever `rom_` and `ram_` exist, even if `open_emulation` failed in `WM_CREATE`. I am removing `memory_written_`; its remaining uses still need a look.

`PaintLcd` is called under the display lock once the kernel has refreshed its buffers, so I copy `lcd_` into a separate `shown_` there and have the window draw only `shown_`. I make `lcd_on_` atomic. The alternative is to hold the lock for the whole paint, which would stall the kernel. The painter still locks, but from the start of `paint_lcd`, so a copy cannot change under it. The constructor initialises `shown_` from `lcd_` so that a paint before the first refresh has correctly sized buffers. A `created_` flag records whether `WM_CREATE` succeeded, and if it did not, `on_destroy` drops the images instead of writing them. I also clear the window's user data at `WM_NCDESTROY`, because messages can still be queued for the handle after the object is gone. Tests should check that a run does not end before the display script is used up, and that a failed creation leaves the files untouched.